When the control that holds the focus is disabled, for example Start once Return deals, the focus steps through other controls before it reaches where play goes on. A screen reader speaks every one of those steps. The focus should go straight to its destination in a single move, and the test fake should show any extra hops.

The fake front end has its own `SetEnabled`. It calls `window.SetEnabled` and, if the control being disabled holds the focus, walks `kTabOrder` from that control to the next enabled one. If none is enabled, it clears the focus to nullopt. This copies the toolkit's habit of handing the focus on when a focused control is disabled. Because of it, the controller tests see the focus land in the right place and never see the intermediate move a real window makes. So I drop the override and `kTabOrder` with it. A disabled control then keeps the fake's focus until the controller moves it. A controller that disables first and focuses later now gets caught instead of quietly fixed.

Without the override, the controller has to put the focus where the game goes on itself, probably before it disables the control that has it. The `SetEnabled` declaration in the fake's header goes too. Its callers need a look to make sure they still reach the window. The tests should pin down both where the focus ends after each step and that it got there in exactly one move: `focusMoves` should hold only the destination. That includes a nullopt destination, where no control is left to take the focus.